The table reader copes badly with tables exported from spreadsheets and other tools. Files with CR-only or mixed line ends, a leading byte order mark, or semicolons with decimal commas are misread. Headers must say exactly O/observed and E/expected, and the columns cannot be picked any other way. Errors are terse. A stray quote or an overlong line can make the reader take in a huge span of input or grow its buffer without bound. I want these files read as meant, with the columns choosable through --observed, --expected, --delimiter and --decimal-comma, and with clear, bounded errors.

Today TableReader is built from a path, the error sink and a flag, with nothing to steer how the table is laid out. Underneath it, LineReader looks only for '\n' with memchr. Its buffer starts at 1 MiB and doubles whenever a single line fills it. detect_separator picks tab, comma or blanks. A header has to name O or observed and E or expected, and when it does not, the error is just "the header names no E (expected) column". read_quoted steps past the opening quote itself and returns false when the line ends first, without keeping what it has read so far. So a field running over many lines is probably split again from its start each time a line is joined. That costs time quadratic in the field's length.

The need comes from where the files come from. Excel on a Mac writes CR-only lines, many tools put a UTF-8 byte order mark first, and European locales write "15,2" with ';' between fields. People also name their columns deaths, cases, obs or exp, in any case. Sometimes they want column 3 and column 5 of a headerless file, or a column called Dead. I am putting all of this into one ReadingOptions value: observed_column, expected_column, an optional separator and decimal_comma. It goes into TableReader as a fourth argument and defaults to empty, so existing callers stay as they are. On the command line, --expected already exists for --plan. In a table it will name the E column instead, so settle_table stops refusing it, and settle_plan refuses the new table-only options.

Line ends become LF, CR LF or a lone CR. A CR that is the last byte held may be half of a CR LF, so is_line_end must wait for more input before it decides. I will strip the byte order mark once, before the first line, whether a header or a record follows it.

With ';' as the separator, a decimal point is refused rather than guessed at. The error message tells the user how to ask for points. Giving --delimiter with or without --decimal-comma overrides the guess either way.

Header detection needs care at the edges. "E,12,10.5" is a record whose label happens to be E, not a header. A one-word line like "Deaths" is no header either, only a line with too few fields. Two O synonyms in one header, such as deaths and cases, are an error that suggests --observed. Without a header, a number among the label fields most likely means a header was forgotten, so I report it as an error. A column number beyond the line's field count is an error. So is one column named for both O and E. A name given where there is no header is an error too.

For bounds, I will fix the buffer at the longest line plus its CR LF and stop growing it. A longer line ends the run with "the line is longer than 1 MiB", while a line of exactly 1 MiB still reads. A quoted field may run over at most 1000 lines and 1 MiB. Past either limit I report it and start again on the next line. read_quoted will keep the rest of the line, so each byte is split once. Values quoted in errors are cut to 40 characters plus "...", and the cut must never fall inside a UTF-8 sequence.

The tests should pin down each of these cases. They need exact messages for the errors that end a run and for the per-line reports. They should count the bytes split and show that it stays within the input's size. They need both the 1000-line and the 1 MiB quote limits, with the line numbers where reading picks up again.